Still logos and glows on the overlay are drawn as quads that cover the whole 800 x 600 layer, even though most of each image is fully transparent. On the software rasterizer that means blending nothing over most of the screen for every such effect, which wastes a lot of frame time. I want these still overlays to cost only the area where their image actually has content. The rendered frame must stay bit-for-bit identical, and images that cannot be inspected safely should keep drawing at full size.

Today `CTextureImage::buildQuad` puts the image on a quad that covers the full 800 x 600 layer, and the effects built on it write colours and texture coordinates in place. For a sharp logo blended with a destination factor of one minus source alpha, or a glow blended additively with a destination factor of one, any texel whose four channels are all zero leaves the framebuffer unchanged. That is true whatever the source factor is, because the source colour is zero. So I can shrink the quad to the bounding box of non-zero texels and keep its texture coordinates and vertices in the same proportion. Vertices become the texture coordinate times 800 and 600, in the same corner order. Then I call `dirtyBound`.

The test has to be "all channels zero", not "alpha zero". An additive glow, or premultiplied colour with zero alpha, still adds light. The box needs a margin because bilinear filtering and mipmapping pull in neighbouring texels. Eight texels covers the footprint on the two finest levels, and an overlay close to screen size only samples those. The margin is clamped to the image. I only scan 8-bit RGBA and return the whole image for any other format, so nothing changes for those. An all-zero image gives an empty box, and a degenerate quad draws exactly nothing, which is correct. Rows should come from `data(0, y)` so that row packing is respected.

This must be opt-in. Effects that scroll or unfold texture coordinates would break on a cropped quad. I call it only from `addSharpLogo` and `addGlow`, after their blending is set. A test should pin down three things. Alpha alone and colour alone each count as visible. The margin grows the box and is clamped at the image edges. A non-RGBA image yields the full extent.